Subtitle side files saved as UTF-16 (with a byte-order mark) come through a task with characters missing: the SRT and ASS demuxers convert UTF-16 themselves, but they lose a character that starts a line. The subtitles should come through whole, just as a UTF-8 file does, and a file that still cannot be read should be left out with a clear note.

Right now OpenExtraInput hands AOptions.FileName straight to OpenInputFile, so a UTF-16 SRT or ASS goes to a demuxer that drops the first character of each line. We already have TSideFileReader, which reports the byte-order mark, and WriteUTF8Copy, which writes a UTF-8 version of a file. So instead of fixing the demuxers I give the engine a UTF-8 temporary copy. Because the engine reads the file while the task runs, the copy has to stay on disk until the task ends. I put TSideFileCopy objects in a member vector, FSideCopies, on the encoder, and each one removes its file in its destructor. The header gets ReadableSideFile for this: it returns APath unchanged when the mark is neither UTF16LE nor UTF16BE, and otherwise returns the copy's path.

If the copy cannot be made, I set FLastErrMsg to a reason ("its UTF-8 copy cannot be made: …") and return an empty path. The input is then left out with a note, like any other input that fails to open. ReasonOf should name the copy when it was made and the original file otherwise. The planning comment in the encoding header needs updating too. A test should check that a UTF-16 SRT keeps the first character of each line, and that the temporary copy is gone once the task is finished.